The command-table source and the files around it no longer match the project's formatting style. One-line function bodies sit on the same line as their signature. The edit-items array is wrapped by hand with misaligned columns. Elsewhere, include blocks are out of order and single-statement loops are kept on one line. The source should be brought back in line with the formatter's output so that later diffs stay clean and reviewers don't trip over whitespace noise. Behaviour must not change.

Right now the command-table file defines CommandTexts, MenuBarLayout and EditingCommands each as a one-liner, with the body on the signature line. The kEditItems initializer is wrapped by hand across three lines with uneven padding, so the columns are not aligned. The neighbouring main-frame and editing-test sources have the same drift: includes out of alphabetical order, single-statement for and while loops kept on one line, and a hand-aligned commands array in the test. The cause is probably that these files were edited without the formatter being run, so they drifted from what the project's configuration produces. The output suggests short functions and short loop bodies are not allowed on a single line, and that long initializers are bin-packed and column-aligned.

I'll simply rerun the formatter over these files rather than hand-tune individual spots. Nothing semantic may move. kEditItems keeps its 13 entries in the same order, including the 0 separator at index 2, because EditingCommands takes subspan(3) and would shift if an element moved. The include reordering in the main-frame file has to stay safe too; the headers look independent, but that's worth a build to confirm. No new test is needed. The existing suites, including the random undo/redo session test, should pass unchanged, which pins down that the formatting touched only whitespace.